The main window's controllers each take their own file choosers and error-notice callbacks, and the window wires them one by one. Examples are the chart image save, the readings export, the table save and the full-table folder choice. These dialogs should come from one shared source, so the window stops repeating the wiring and tests can answer every dialog in one place.

Today the chart-controller setup builds TChartController with the decimal separator and the window, then calls setErrorNotice with a lambda forwarding to reportFailure. TReadingsExportCommand gets the same treatment. TSaveCommand and TFullTableStop do the same, and TFullTableStop also gets a chooseFolder lambda that opens QFileDialog. Each class keeps its own std::function members plus test setters such as setImageFileChooser and setFolderChooser. The window repeats the same boilerplate every time, and a test has to patch each controller separately.

I'll pass a reference to one UserPrompts object, held by the window as m_prompts, into each constructor. The classes store it as a reference and ask it for files, folders and error messages. A reference fits better than keeping the setters, because every controller needs prompts from the start and none should ever run with an empty callback. TSettingsBinding and TTablePreparation take it too. m_prompts has to exist before these create functions run and must outlive the controllers. Tests should check that a cancelled chooser (an empty name) saves nothing and that failures reach the prompts object.